Clinics today share their two data files, "数据库.dat" and "用药统计.dat", as SQLite files over the network. Every computer opens the same file, and a busy timeout makes each one wait for another's lock. Some clinics want to keep this data on their own PostgreSQL server, in a schema per database, and not in a shared file. The program should open either kind of location, file or server schema. Writers on the server should take turns the way they do on a shared file. Reads and writes elsewhere in the data layer should keep working on both.

The database class holds its location only as a file path, kept in m_path. path() returns that path, connectionText builds the user-visible text from it, and everything assumes SQLite. I plan to hold a location value in place of the bare path, and that location knows which engine it names. I'll add a constructor taking the location and keep the path constructor for existing callers. path() will read from the location and return empty on the server. location() and engine() let repositories choose engine-specific SQL where the dialects differ. The usage statistics totals query is one case: it relies on SQLite returning the bare "单位" column from the row that min(rowid) picks. PostgreSQL needs that value spelt out with an ordered array_agg.

The hard part is locking. On a SQLite file, every write takes the database write lock, and BEGIN IMMEDIATE takes it at the start of a transaction. So one computer's multi-row write never interleaves with another computer's writes. PostgreSQL's row-level concurrency would allow interleaving and break that assumption. I'll add a begin() helper: on SQLite it issues BEGIN IMMEDIATE, and on the server it opens a transaction that holds a per-schema write lock. I'll also add a write() path, so a single statement outside a transaction takes the same lock on the server. That is simpler than auditing every caller for races.

openServer() will configure the server connection. schemaExists() will let setup code check for the schema before using it, and the connection has to be open before that call. Other code needs a look too: "collate nocase" doesn't exist on PostgreSQL, so name ordering should rely on the column's declared case-insensitivity on both engines. CatalogueRepository::find's retry loop could spin forever if reads keep failing, so it should give up after two attempts. Tests should check that the statistics unit is identical on both engines and that the catalogue lists names in case-insensitive order on both. They should also check that two writers never interleave and that find returns nothing when reads fail, without hanging.